A new microbiology billing benchmark needs the same "prepare once, run many times" bare SQL statements that an existing benchmark defines privately for itself. Benchmarks should share one version, not copy it. A failing prepare or exec should still be thrown as the connection's DbError, with the SQL text attached where it is known.

Today one benchmark file has its own file-local prepare and run. They wrap QSqlQuery::prepare and exec and throw db.translate(q.lastError(), sql), or db.translate(q.lastError()) when exec fails. The new bench_microbilling generator needs the same two helpers. A second copy would let them drift apart. The shared helper source already holds reportFailures and labsOption, and its header is included by the tools, so the helpers belong there. That source now needs QSqlError for lastError. Its header gets the declarations with a short comment. The old benchmark drops its definitions and pulls them in through using benchgen::prepare and benchgen::run. That keeps its call sites unchanged. This probably means the helpers sit in a benchgen namespace, which I still need to check in the source file.

The behaviour stays the same. Only prepare passes the SQL text to translate, because exec has no statement string to hand. Some checks are still to do: other tools that compile this source must still link, and no other file may keep a local prepare or run that now clashes or becomes ambiguous. A test should pin down that bad SQL throws from prepare as a DbError naming the statement, and that a failing exec, such as a constraint violation, throws as well.